When a window title is wider than its taskbar button, it is simply clipped mid-glyph at the button's edge. Nothing shows that the title goes on, and a half-drawn glyph looks broken. A too-wide title should instead end with an ellipsis placed after the glyphs that fit whole. The font's own ellipsis character should be used when the font has one, and three full stops otherwise.

Today render_title converts the title to code points and calls text_render_codepoints with the clip width. Rendering stops once the pen passes the clip, so the last glyph is cut. To place an ellipsis, I need to know how wide a run of code points is and how many leading code points fit whole within a width. Those measurements have to match what the renderer produces, so I will sum the same cached glyph advances instead of counting code points. Counting would fail with zero-width marks and varying advances. The plan is: measure the ellipsis, fit a prefix into the remaining room, trim trailing spaces, append the ellipsis and render again. If the room is zero or less, only the ellipsis is drawn. Titles that already fit are rendered once, as they are now.

The test should pin down several things. text_width must equal the rendered bitmap width for a string with ligature-prone letters and kerning pairs. At the full width the whole string must fit, and at 0 nothing fits. For widths of 1, 13, 40 and full width minus one, the chosen prefix must fit, and one more code point must not. The default font's ellipsis must be non-empty and have positive width.